Several console source files each define their own internal helper for splitting a -F field list, and they all share the same name. This probably breaks builds that merge translation units, such as unity or jumbo builds. Each file's internal helpers should have a name unique to that file, and CSV parsing of console listings should behave exactly as before.

In this file, a helper called fieldNames sits in an anonymous namespace inside vantrel::console. It splits a comma-separated -F list into a vector of names for parseCSVOutput. The HMC user readers, hmcUsersFromListing with kHMCUserListFields and hmcUserFromListing with kHMCUserFields, depend on it. The firmware and managed-system readers define a function with the same name and body, and the LPAR and profile files each have their own listFields. Anonymous namespaces keep them apart when each file compiles alone. Once files are concatenated into one translation unit, they probably collide as redefinitions.

I could move one shared helper into a common header. But the helpers are trivial, and each file keeps its own local comment, so I choose the smaller step: give each one a prefix tied to its file, here usersSecurityFieldNames. I rename every caller in this file, and I should search for any other use of the old name here. The behaviour must not change. Existing parsing tests for user listings should still pass, and a merged build should compile.